The disk-full simulation in the atomic-write test lowers the file-size rlimit and ignores SIGXFSZ by hand, then restores both afterwards. If the write throws, both stay changed for the rest of the test process. Other tests also need a "disk full" condition. The setup should be shared, and it should restore itself reliably.

Right now the WriteFileAtomic test calls getrlimit and saves the soft RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN so the process is not killed, lowers the soft limit to 4096, writes, and then restores both by hand. Nothing restores them if the write throws, and every other test that wants a full disk would have to copy the same five calls. I plan to move this into a scoped helper declared next to ScopedTempCwd in the testing-support header. Its constructor saves the old soft limit and the old signal handler, then lowers the limit. Its destructor restores both. The hard limit is left alone, because only rlim_cur changes. The class is non-copyable so that two restores cannot happen.

The test then wraps the write in a block, and the block ends before the assertions, so reading the file back is not capped. The test itself stays the same: the expected result is FileError::diskFull, the old contents stay "short", and no temporary file is left behind. The test files also drop their own csignal and sys/resource.h includes, since the helper now needs them.